The trim step of the mfo command offers "1 1" as the default X and Y limits the first time it is used. A user who just presses Enter therefore cuts every listed picture on disk down to a single pixel. A refused answer also comes back as the next offer, so the bad pair is proposed again.

The offer should be the last accepted limits when they fit the first listed picture, and otherwise that picture's whole extent, so a blank answer never shrinks anything. A refusal should say which values are accepted.

Today mtrim starts i1, i2, j1 and j2 from last_ti1, last_ti2, last_tj1 and last_tj2, which all begin at 1. Each axis has its own loop that calls ask2i with those same variables, prints the pair, and breaks once 0 < start <= end <= dir.nid(first) (or dir.njd(first) for Y). A blank first answer therefore trims to 1..1. Because ask2i writes into i1 and i2 directly, a refused pair becomes the next "deflt:" value. Limits remembered from an earlier, larger picture can also be offered for a smaller one, even though they can never pass the check.

I will change the starting values to 0, meaning nothing has been accepted yet, and put the per-axis prompt in one local lambda that takes the question, the axis size and the pair to update. Before it asks, it checks the remembered pair against the first picture's size. If the pair does not fit, which includes the initial 0 0, it offers 1 to size. Inside the loop it asks into copies, so the offered pair changes only once an answer is accepted, and a refused pair is never offered back. Each refusal also prints a "wanted" line that gives the size. One helper is better than patching the two copied loops, because the fallback, the copies and the new message would otherwise have to be written twice. Quitting out of ask2i still makes mtrim return true, as it does now, and last_ti1 and the others are still set only after both axes are accepted.

Each axis falls back on its own, so a remembered X pair can stay while Y resets to the whole extent. The limits are still checked only against the first listed picture. Whether other pictures in the list can be smaller than their limits probably deserves a separate look.

A test should drive "mfo", then "trim 1" with blank answers on an 80 x 60 picture. It should pin the first X prompt as "(deflt:    1   80)" and check that the reported size stays 80 X 60. Another case should check that after an illegal answer the prompt still shows the last good pair. The plain trim command gets the same treatment and its expected output changes to match.